Several small problems in the settings dialog need fixing. When the task for a key whose name holds an ampersand is selected, such as "6[&]", the bold title above the details draws the "&" as an underline instead of showing it. Tab moves through the detail fields in some order other than the one on screen. A label's access key does not land on its field. The selected page tab cannot be reached by Tab. Clicking the tab that is already selected does nothing, so the arrow keys cannot switch pages from there. The dialog also does not open centred on the monitor the pad is on.

The title label lblTitle is a plain bolded Label. A static control treats "&" as an access-key prefix, so a key named "6[&]" draws as "6[" followed by an underlined "]". The fix is to give the label the SS_NOPREFIX style and leave the text alone. Doubling the ampersand would change the text, and anything that reads the label back, a test for one, expects the key's real name. A test should select the "6" line on the access-key page and check that lblTitle reads "キー: 6[&]". It should also check that the ink reaches past the width the text would have as a caption, up to the width of the whole string.

Tab order comes from NextTabStop in the form. It now walks a tabOrder_ list and not the raw controls_, so I can call SetTabOrder in the constructor. I order the detail fields as they sit on screen, with each lblAccess label directly before its field so its access key moves focus there. That gives txtCommand, then cmdReference(0), then the work-dir pair, the caption, the window state and chkSetFocus. A second group puts the picTab tabs straight after cmdApply. The selected tab then comes round just before the page, which has the focus when the dialog opens. I'm relying on CanTakeTab to skip the tabs that aren't selected; that still needs a look.

picTab_MouseDown always called SelectPage. A click on the current tab therefore only reselected the page and never focused the tab, so picTab_KeyDown never saw the arrow keys. Now a click on a different tab still selects its page. A click on the current one calls ValidateActiveControl first, so the field being left gets checked, and focuses the tab only if that passes.

For placement, the form gains MoveCentredOver. It lays the form out for the target monitor's DPI first, then centres it over the given rectangle, kept inside the work area. ShowSettings calls it with WorkAreaNear(OwnerWnd) after Load and before showing the page, so the size is final when it is centred. I need to include the screen header for WorkAreaNear.